The console progress view works out the whole-percent figure in two places: once to decide when to redraw, and once to draw the bar. Both copies must treat an empty count as 100 and cap at 100 for a file that grew meanwhile, and nothing keeps them in step. One shared rule is wanted, so the redraw step and the printed bar can never disagree.

Right now `Step()` computes `percent` as 100 when `*total_` is zero, and otherwise as `sent_ * 100 / *total_` capped at 100. It then returns that value for a terminal, or a tenth of it for a log. `DrawBar()` copies the same expression into an int, after first copying `*total_` into a local `total`. The two are equal today, but if someone edits one formula, the redraw cadence and the drawn percentage drift apart. I'm moving the calculation into a private const member, `Percent()`, that returns int, and declaring it next to `Step()` in the header. I return int rather than uint64 because the bar math and the `%3d` format already use int. `Step()` casts the result back to uint64 for its return type. Both call sites only reach this code when `total_` holds a value: `Step()` checks first, and `DrawBar()` already dereferenced it. So `Percent()` can dereference freely, and the comment notes that it assumes a count.

While I'm in `DrawBar()`, I'm dropping the local `total` and comparing `sent_` against `*total_` directly. The trailing "/total" still prints only when `sent_` doesn't exceed it. A test should cover a zero total giving 100, sent greater than total capping at 100 and omitting the "/total" suffix, and a midway value like a quarter. It should also check that the log step is that percent divided by ten.